The bulk trade commands (Close All Positions, Close Profitable, Close Losing, Cancel All Pending Orders) fail silently. If the platform refuses one close or cancel, the run carries on, which is right, but the refusal is thrown away. The user has no way to tell that a position or order is still open. After the final refresh, they should get one error message that says how many were not done, which symbols were affected, and the server's reason.

Right now closePositions collects the selected position ids, awaits m_api->closePosition for each one, and swallows any exception. If the generation changes or the model goes away, it returns early. Otherwise it finishes with one refresh. The menu fires all four operations through detached(), so they return void and nothing can carry a failure back. cancelAllPending probably repeats the same loop for pending orders. The cause is the Task<void> return type, which leaves no room for results. I'll have all four return a BulkOutcome. It holds the kind (close or cancel), the number of records attempted, and the refused entries, each with id, symbol and localized description. I'll put the shared loop in one private runBulk that takes BulkRecord {id, symbol}, so the symbol is captured at the start. That matters because the refresh replaces the lists, and the symbol would no longer be available afterwards.

The outcome is returned only after the final refresh, so the toast comes after the model is already up to date. If the session ends partway through, I return an outcome with zero attempted and no refusals. Those ids belong to the old account, and reporting on them would be wrong. The menu then needs a small reportBulk that awaits the outcome and shows its text as an error toast, but only if the toast center still exists. Tests should check the outcome's text for a single versus plural count, symbols grouped under the same reason, the close versus cancel wording, and no text at all when nothing was refused. They should also check that a refused close or cancel shows up in the outcome while the rest of the run still goes ahead.